In the settings dialog, the download-voices button is greyed out and does nothing. Users expect it to start the same voice download the main window offers, beginning with its confirmation question, so they can get voices without leaving the settings.

Right now the constructor creates BitBtn4 next to the font button and immediately disables it. A comment there says it presses the main window's voice download command, which this build lacks. That command now exists on the main window as BitBtn8Click. The dialog already holds a reference to it through pri_. So the button only needs to be enabled and wired up like the others. I'll declare a BitBtn4Click slot that forwards to pri_.BitBtn8Click(), connect it alongside BitBtn1–5, and drop the setEnabled(false) call. I'll also update the member comment so it says the button is the main window's BitBtn8.

I'm delegating rather than duplicating the download logic in the dialog. That keeps one code path for the question, the download and any failure handling. The test should set the default dialog answer to No so nothing actually downloads. It should then click BitBtn4 and assert that exactly one Message dialog appears, with a Question icon and text containing message 43.